Partial events repeat when one answer holds several blocks under the same key, such as two response-text segments or two calls of the same tool. The emitter remembers only the last partial text per key. The blocks therefore displace one another, and every pass of the orchestrator delivers all of them again even though none has changed. Callers end up flooded with duplicate partial updates. Each block under a shared key should be de-duplicated on its own, so that a partial reaches the callback only when that particular block's text has actually changed.

Today the emitter keeps one remembered text per key for partial events, and a partial reaches the callback only when its text differs from that one entry. The reference orchestrator rescans the whole answer at every chunk and rebuilds every block's event. When two blocks share a key, they overwrite each other's entry within a single pass, so on the next pass each one compares against the other's text and is delivered again. The key alone is not enough to identify a block.

Blocks have no stable identity beyond their order, so I identify each partial by the key plus its position among the partials under that key in the current pass. The n-th event under a key is compared with the last text recorded for the n-th. For that the emitter needs to know where a pass starts. I add `begin_pass` to reset the counting and call it at the top of `process`, and the remembered texts become a vector per key. A caller that counts occurrences itself can pass the occurrence to `emit_partial` directly. Restarting the count should allocate nothing across passes, so I reuse the per-key entries rather than clearing them. A reset still forgets everything, and occurrences beyond those recorded so far simply extend the vector. Every caller of `emit_partial` has to be updated for the new signature.

The test helper calls `begin_pass` before each event unless the event is marked as belonging to the previous event's pass. The new case repeats a pass of three same-key events unchanged and expects nothing the second time. It then checks two things. First, changing the second occurrence to v:3 delivers only that event. Second, a later pass in which the first occurrence carries v:3 is delivered, because occurrence zero last held v:1, even though the same text was just sent as occurrence one.